In the import window, a long path in the contents table is cut at its end, so the file name is lost. Also, typing a folder adds to the proposed folder instead of replacing it. Long paths should keep their drive and file name, and typing should replace the proposed folder.

Today `lit` puts the absolute folder into `CheminDossier` and leaves the text unselected. A user who focuses the box and types a path like /media/cdrom gets it tacked onto the proposed folder, so they have to clear the box first. Selecting all the text right after `setText` means the first keystroke replaces it. A test should check that `selectedText()` equals the root, then give the box focus the way a desktop does, type, and compare the text with exactly what was typed. I should confirm nothing later in `lit` resets the selection.

For the table, `TableContenus` uses Qt's default elision, which cuts the end of the text, so in the 240-pixel path column a deep path loses its file name. Setting `Qt::ElideMiddle` on the view keeps both the drive letter and the file name. I prefer this over widening the column or writing a custom delegate, because it is one call on the view. The full path is still available in the tooltip, which the test should assert along with the elide mode.